The caption strip geometry used by the layered renderer and the one used by the Direct2D composition each restate the same layout rules: title rows, where the first run starts, when the empty notice shows, row count, horizontal cycle length. They should share one definition so the two renderers cannot drift apart, and each should document where it deliberately differs.

Today StripGeometry and CompositionGeometry each carry their own copy of several rules. Both work out title rows from titlePresent. Both start the first run at the title width plus nameAmountGap when a title is present, or at 0 when the strip is vertical. Both show the empty notice for zero entries when the strip is horizontal or untitled. Both count rows as at least one, entries plus title rows. Both clamp the horizontal cycle to at least 1. The copies already differ in more than one place: StripGeometry adds kHorizontalEndGap to the cycle, while CompositionGeometry writes a literal 80.0. They probably agree now, but nothing keeps them together.

I'll move these rules into one shared header of small free functions. The first-run start needs to be a template, because one class works in whole int pixels and the other in double. I won't merge the classes. They differ on purpose: whole pixels against fractions, a line height that is fixed against one that grows, and a start kept for every entry against one kept only every kEntriesPerCheckpoint entries. I'll note this in each header comment.

One edge case needs care. CompositionGeometry's vertical cycle clamps to 1, while StripGeometry's returns stripHeight unclamped, and I'll keep both as they are.

Tests should check that both classes give the same row count, first x, empty-notice decision and horizontal cycle for the same inputs. They should also cover zero entries with and without a title, and a zero-width view, where the cycle must come out as the strip's length plus the end gap.